An idle server with no players still burns noticeable CPU, and much of it goes to the work around each Python hook call rather than the scripts themselves. The update hook runs every loop pass. Each time, the server rebuilds the method name, an argument tuple and a bound method, and it flushes stdout even when nothing is waiting. I want the per-pass cost of calling script hooks cut down, with the same hooks, arguments, error reporting and output order. The idle-load benchmark should measure the bundled scripts as shipped, so the numbers reflect a real idle server.

Today `call_method` looks up the hook with `PyObject_GetAttrString`. That makes a fresh string object on every call, so Python's attribute cache, which is keyed by the name object, misses every time. The float overload of `ScriptManager::call_void`, used for the per-pass update, also builds a one-element tuple with `Py_BuildValue("(f)", ...)` and goes through a bound method. On top of that, `flush_output` calls `fflush(stdout)` before every hook, even when the C buffer is empty.

I'll keep `call_method`'s `const char*` interface, because every caller passes literal hook names. Behind it I'll add a small lookup that interns each name once with `PyUnicode_InternFromString` and caches it in a static map keyed by `std::string`. I could hand-write one static PyObject per hook, but that spreads knowledge of hook names around; the map handles any name. The interned objects are never released. That is fine only because the interpreter lives as long as the process; if it were ever torn down and restarted, these objects would be stale, so that still needs a check.

For the hot path, `call_void(name, float)` will use `PyObject_CallMethodOneArg` with a single `PyFloat`. That avoids both the tuple and the bound method, and it needs Python 3.9 or later. When `server_object` is null, I fall back to `call_method`, which still raises the "no script object" AttributeError, so error reporting stays the same. If interning or float creation fails, `result` ends up null with an error pending, and `void_result` should report it as before. I release `arg` with `Py_XDECREF`. `flush_output` will call `fflush` only when `__fpending(stdout)` is non-zero. That comes from `<stdio_ext.h>`, which is glibc-specific, so portability needs a look.

In the benchmark, the idle case should run the bundled scripts without the pass counter, because that counter is itself a Python call every pass. It waits for "Running Brackenfall" instead of "bench passes" and drops the pass, game-time and snapshot counters, computing `cpu_us_per_pass` by assuming the loop's 60 passes a second. The tests should pin down four things: update still receives its float, errors from a missing script object still surface, a hook whose name is reused hits the same cached object, and C output stays ordered with Python's prints.